A run writes its results to hidden temporaries and moves them into place at the end, but several cases go wrong today. Only SIGTERM, SIGINT and SIGHUP clean the temporaries up. Any other signal whose default action ends the process leaves them behind, and so does kill -9. A final name close to the filesystem's name limit cannot get a temporary at all, because the added prefix and suffix push it over the limit. Every ending short of a crash should leave no stray temporaries, and leftovers from dead runs should be cleaned on a later run. Any name that fits as a result should be usable. The header's contract should state these guarantees exactly.

Right now `block_signals` builds a fixed set of SIGTERM, SIGINT and SIGHUP, and only those three get the cleanup handler. SIGPIPE, SIGALRM, SIGXCPU, SIGUSR1 and the rest simply end the process with the temporaries still on disk. I want one `guarded` set covering every signal whose default action ends the process. I will leave out any signal that was ignored or already caught when the program started, so I don't override what the parent or other code set up. SIGXFSZ stays ignored so that a size limit shows up as a write error. The temporary's name is built by an snprintf of ".<base>.<pid>-<n>". For a long base, that name is longer than the base, and creation fails. The fix is to keep the start of the base and its last nine characters, joined by '~', with the total computed against NAME_MAX. Nine is the longest result extension, so the kind of file stays recognisable.

A kill -9 cannot be caught, so no handler can help there. Cleanup has to happen from a later run. I will parse the pid back out of the name and treat the process as ended if `kill(pid, 0)` fails with ESRCH, or if the pid is above INT_MAX. A run never treats its own pid as ended. The sweep runs under the data file's lock so two runs don't race over the same folder. A recycled pid only means a leftover survives a little longer, which does no harm.

The commit order changes too: the first file, which acts as the guard, moves last. The keep_existing guarantee then holds against other runs of this program, and the header should say that only an outside writer can slip in before the last rename. The tests still need a look. They should cover signal-at with the wider set of signal names, kill-at followed by a sweep, and long final names written with the repeat syntax, checking that no temporary is left behind.